Notes from the compound-file library about damaged report files are routed to the run log by one handler installed for the whole process at start-up. They should go to the run log only while the extract driver loads a report. Other loads, such as the diff tool's, should leave them on standard error, as the library would print them.

Today `TavrinMain` calls `routeLibraryMessagesToRunLog`, which installs a handler through `rt::setLibraryMessageHandler`. After that, every note from the library, from any load in the process, goes through `WriteLog`, and it is dropped when no run log exists. That is process-wide state set as a side effect of start-up. The header comment on the new runtime type states what the notes are really about: a damaged file, during one read, on the reading thread. So the destination belongs to the load, not to the program. `rt::Application::openReport` now takes a `LibraryNotes` callback, empty by default, and `tvLoadingOptions` carries a `libraryNotes` member for the load to pass along. I set that member in `ExtractDriver::ExtractReport` with the same try/catch around `WriteLog`. I delete the global routine and its call in `TavrinMain`.

Elsewhere, every aggregate initialisation of `tvLoadingOptions` names the fourth member too. That covers `ReportDiff::OpenDiffReports` and the subreport test, which pass `{}`. `tvReport::init` probably needs to forward `libraryNotes` to `openReport`; that still needs a look. A test should check two things. A note raised during an extract load reaches the given callback. A load with no callback writes the note to standard error.